The update-road test cannot reliably see each download dialog. The test server sends every download's messages in one go, so the client shows its dialogs one after another in an order that depends on how frames arrive. The test just polls the screen and hopes to catch each dialog during the couple of seconds it stays up. On a slow machine a dialog can come and go unseen, and the test fails for no real reason. I want a test to be able to make the server pause a data file's download partway through and resume it on the test's signal, so each dialog can be waited for in turn.

Right now `DownloadPlan` turns each `TDownload` into a start message followed by block messages and appends them all to `Plan.Answer` with `FramePerMessage` set. `UpdatePlan`'s `Respond` returns only a vector of messages: either the fallback's answer or the download answer. Nothing in a plan can say "stop here", so the session writes the whole answer straight through. Any stopping point has to travel with the plan. Since the plan's `Respond` now yields a `TResponse` carrying `Answer` and `Holds`, this file has to build the holds and return them.

A test thinks in terms of a data file and how many of its bytes have gone out. The session can only pause between frames, and with one frame per message that means between messages. So I let the catalogue take a hold per file number and a byte count. I store it alongside the file's versions, and `downloadsFor` copies those holds onto each download. When the plan is assembled, each hold becomes a message index. I could have asked tests for message indices directly, but those depend on block size, on whether the download is a patch or a whole file, and on how many downloads come before. Bytes stay stable across all of that.

The mapping is as follows. The start message sits at index `First`, which is the answer's size before this download's messages are appended. A hold after `Bytes` bytes stops before message `First + 1 + ceil(min(Bytes, Sent) / BlockSize)`. A hold at zero bytes therefore pauses after the start message and before the first block, which is exactly what lets a dialog appear and be seen. Clamping to the bytes actually sent matters when `CutAfter` truncates the payload. I pull that clamped count into one helper so that both the block loop in `DownloadMessages` and the hold placement use the same number. A hold past the last block lands on the next download's start message, or at or past the answer's end. There the session side treats it as holding the close.

Two holds in one download can round to the same block boundary. The map can only keep one, so rather than silently dropping a hold I throw a `TWireError` naming the block count. Across downloads there is no clash. A download's trailing hold sits at the next start index, and that download's own holds begin one past it. I compute the holds before moving the messages in, so that `First` is still the start message's index. The fallback path must pass its own `Holds` through too, not just its answer, or a fallback plan with holds would lose them.

While I am here, the file-number range check is repeated in `setNewVersion` and `addOldVersion`. `hold` needs it as well, so it becomes one helper with the same message. A hold is shared between the test and session threads and stays released once released. Putting the same hold on every download of a file is therefore fine: a later session passes it at once.

A test should pin down a few things. A hold after zero bytes yields a hold at the index just after the start message. A hold beyond the sent bytes of a cut download maps to just after the last block sent. Holds in a second download are offset by the first download's message count. Two holds that collapse onto one boundary throw. The update-road test itself should wait for each dialog, then release that download's hold, in order.